ApplySpeedTable can only write into the global gameState, and the men's jump intervals are three separate fields. Tests therefore have to reset shared global state before each case. The function should take the state it fills in, so callers and tests can each use their own instance.

Right now ApplySpeedTable(int p) looks up the speed row and copies startScore and manInterval1–3 into the global kelvad::gameState. The speed-table test has to assign a fresh GameState to that global, seed it with 7s, and then read the fields back from it. I want ApplySpeedTable to take a GameState& along with the position. I also want the three intervals held in a manIntervals array so that callers like StartGame can loop over the man timers. Because the global is going away, ApplySpeed and its callers need to pass the state through as well.

In the test, I declare a local kelvad::GameState, seed startScore and the three manIntervals entries with 7, call ApplySpeedTable(state, position), and compare the four values against the expected row. Seeding with 7 still catches a position that leaves fields untouched. That probably means a position with no row, where speedRow returns nothing and the function returns early. The using-declaration for gameState goes away.